Opening a FIFO as a corpus file hangs the program. Adding a named pipe that nobody writes to, through the corpus list or wherever a file is opened by name, waits forever inside the open call instead of reporting an error. Only regular files are meant to be accepted. Anything else, such as a FIFO or a device like /dev/zero, should be refused at once with the usual "Unable to open file: <name>." message. The batch patterns file loader should behave the same way, so that a bad name gives an error rather than a hung application.

Today `OpenStreamFile` and `OpenFileHandle` each call `::open` with plain access flags plus `O_CLOEXEC`. Only then do they `fstat` the descriptor and reject anything that is not `S_ISREG`. The check is correct, but it comes too late. A read-only open of a FIFO with no writer blocks inside `::open`, so the check is never reached. A character device like /dev/zero opens at once and is already rejected by the fstat check. The FIFO is the real hang, and some other devices whose open can wait probably hang the same way.

I'll pass `O_NONBLOCK` to the open. A FIFO then opens without waiting, or fails, for example when opened for writing with no reader. Either way it is refused, by the failed open or by the fstat check. A regular file ignores the flag, and I clear it with `fcntl` after the check so later reads and writes behave as before. I could `stat` the path before opening, but that still leaves a window between the stat and the open, so checking the descriptor itself is the better test. Both callers need the same sequence, so I'll put it in one file-local helper that returns the descriptor and fills the `stat` for the caller. `OpenStreamFile` keeps its messages: the existing "Unable to open file" text and its separate too-large error above `INT32_MAX`. `OpenFileHandle` still clamps `Size` to `INT32_MAX` and leaves the handle invalid on failure.

The patterns loader reads through an `ifstream`, which has the same FIFO problem. It should go through a regular-file-only read, probably `platform::readRegularFile`, and keep its error text. The tests should make a FIFO with `mkfifo` in a scratch folder and try it and /dev/zero, both through `AddCorpusItem` and `LoadPatternsFile`. Each must fail promptly with exactly "Unable to open file: <name>.", leave the corpus list empty, and ask the user no questions. A regression here would show up as a hung test.